Decoding a sound file whose sample rate differs from the mix rate goes through two full buffers. The whole file is decoded into one buffer, and then a one-shot resample produces a second buffer of similar size. Peak memory for a long file is therefore about double what it needs to be, and none of the resampling can happen until every frame has been read. Resampling should instead follow decoding chunk by chunk, writing straight into the final buffer. The output should sound the same as it does now, including the filter tail at the end.

The resampler file today offers two free functions named resample, one for int16 and one for float. Both call resampleAs, a template that sizes an output vector to ceil(inFrames × toRate / fromRate) + 16 frames. It then configures soxr with the interleaved type matching T, SOXR_NO_DITHER and SOXR_HQ quality, makes one soxr_oneshot call, trims the vector and shrinks it to fit. That design forces the caller to hold the entire decoded input before anything can be resampled, so the input buffer and the output buffer are both alive at the peak.

I want a small stateful object instead. Resampler<T> creates the soxr handle once in its constructor, with the same io and quality settings, so the sound does not change. It deletes the handle in its destructor. Its process call takes a span of input and appends to a caller-owned vector. That lets readAll in the decoding file feed it each chunk it reads, after the channel reduction and the non-finite clamp. The output lands in the one vector that decodeAs ends up with. I considered keeping oneshot and calling it per chunk, but that resets the filter state at every chunk boundary and adds a tail after every piece. A persistent soxr_process stream is the correct tool. I explicitly instantiate the template for int16 and float in this file, so the header only needs the declaration.

The process loop needs care. I use a fixed scratch area of 16384 frames per call and copy what soxr makes into the output. With real input, soxr may not take everything in one pass if its output fills the scratch. So I keep looping while input is left over, or while the last call filled the scratch completely. I stop once everything is consumed and made falls below the room. An empty span signals end of input. soxr expects a null input pointer to flush, so I pass nullptr in that case and loop until a call produces nothing, which drains the whole tail. The old code's +16 safety margin disappears, because output is no longer bounded up front.

The free resample functions go away, so every caller has to move over. That includes readAll, which now takes the SF_INFO and mixRate, reserves for the ratio-scaled frame count plus slack, and calls the flush once after the read loop. Any other caller of resample still needs a look. Resampler owns a raw handle, so it should not be copyable. The header needs to delete copying, or the destructor could double-free. std::optional only needs emplace, so that constraint costs nothing.

Tests should pin a few things. Output length for a known input at, say, 44100→48000 should match what the one-shot path produced to within soxr's rounding. Feeding the same signal in many small chunks versus one large chunk should give identical samples. An input longer than the 16384-frame room in a single call must not lose frames. Flushing must emit the tail, and a second flush must add nothing. Both int16 and float instantiations need coverage.